The tray icon's naming on GTK reaches past GTK into X11 internals. It looks up the status icon's X window, finds its widget, writes WM_CLASS by hand, and re-writes it after every realize. This ties the tray to the X11 backend headers and keeps a raw widget pointer whose signals must be unhooked on teardown. It is a lot of fragile machinery for one name. The icon should still carry the tray's id as its name, so tray hosts can tell it apart from the main window. That name should be set through GTK's own status-icon API, so the tray code stays small and backend-neutral.

Right now, once the GtkStatusIcon is created, `name_icon_window` runs. It bails out unless the default display is an X11 display. Otherwise it takes the icon's X window id with `gtk_status_icon_get_x11_window_id`, finds the GdkWindow with `gdk_x11_window_lookup_for_display`, and gets the owning widget from the window's user data. It writes WM_CLASS directly as the id twice, each copy zero-terminated. It also connects an after-handler to the widget's "realize" signal so that each new window GTK makes on re-docking gets the same property. All of this needs `gdk/gdkx.h`, a stored `icon_widget_` pointer, and a matching `g_signal_handlers_disconnect_by_data` on that widget in the destructor.

The comment above that code explains why it exists. Calling `gtk_status_icon_set_name` would unrealize and remap an icon that the tray host is embedding at that moment, which unbalances GDK's update freezing and logs a critical. But the workaround costs a lot: a dependency on X11 headers, a pointer into a widget the icon owns, a realize hook, and a hand-encoded WM_CLASS string that duplicates what GTK already does. I want to drop it and call `gtk_status_icon_set_name(icon_.get(), options_.id.c_str())` right where `name_icon_window()` is called today. That is immediately after the icon is created and before the title, tooltip, and signal handlers are set. That way the name goes through the one public entry point GTK offers, and GTK keeps it across re-docking itself, with no realize hook of mine.

I considered keeping the manual path behind a fallback and only tidying it. But as long as it exists, the include, the stored widget, and the extra teardown step all stay. A plain call is the smaller and clearer code. I still need to check on a running tray host whether the critical the old comment described comes back with the call in this position, because that was the reason the workaround was written. If it does come back, the name has to be set somewhere that avoids it, not put back through X11 internals.

Other things change with this. The `gdk/gdkx.h` include goes. So do the `icon_widget_` member, `name_window`, `on_icon_realized`, and the destructor's disconnect on `icon_widget_`. The destructor's existing disconnect on `icon_` and its `gtk_status_icon_set_visible(..., FALSE)` remain untouched. On a non-X11 display the old code silently did nothing; now the name is always set through GTK, and whatever GTK does with it there is its own business. Startup timing is being traced elsewhere around GTK init, which may help show whether naming the icon this way affects start-up.

A test should pin down a few things. After the tray is created, the status icon's name, read back through GTK, equals the tray's id, and creation still succeeds. Creating and then destroying a tray should leave no dangling signal handlers on the icon. Start-up with a tray host present should be checked for GTK criticals. Re-docking, for example after a tray host restart, should be checked to confirm the icon still carries the id.